Every program in the suite (the launcher, drevik, sonvell, corvale, tamberin, pellamy) has its own main window class, and all of them are called Tfrm_Main in the global namespace. Any code or test that needs two of them in one build, such as the launcher tests that open a corvale window, runs into ambiguity. Each program's main window should be uniquely named by its own program.

Today each program declares a global Tfrm_Main. The launcher's Settings and Update dialogs forward-declare that global class and keep a reference to it. The launcher shell test, with its SetShellBox helper and the windows it builds, uses the bare name. The names can only clash once one binary links or includes more than one program's window, and the launcher tests already reach into corvale's window next to the launcher's. Renaming each class to something like Tfrm_MainLauncher would also work, but the code already groups things per program: launcher::ClaimInstance, drevik::ParseCommandLine, corvale::ParseCommandLine. Putting each Tfrm_Main into the matching namespace follows that pattern and keeps the form names the same.

The forward declarations in the dialog headers have to move inside namespace launcher, or they would declare a separate global class. The out-of-line constructors, each main(), the connect to &launcher::Tfrm_Main::InstanceMessage, and every test helper also need the qualified name. The test helpers include RootNames, ItemNames, CheckedTheme and NewWindow. In this shell test file, SetShellBox and the three test bodies take launcher::Tfrm_Main. Tfrm_Settings stays unqualified here, because the dialogs themselves are not moved. The test is that everything still builds and the existing shell, theme and open-with tests keep passing.